When someone sets their own V8 options through QTWEBENGINE_CHROMIUM_FLAGS (for example `--js-flags=--jitless`), the quiz's web engine silently ignores them. The program appends its own `--js-flags` after the user's, and the engine honours only the last one it sees. Both sets should take effect together: the program's V8 options and every V8 option the user gave. The user's other engine options must also reach the engine unchanged. This matters because people tuning or diagnosing the engine on a school machine expect their settings to apply, and the program needs its own options to apply as well.

Today prepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS and falls back to `--log-level=3` when it is empty. It then appends the shader cache switch, `--js-flags=--expose-gc` and EngineFlags, and writes the result back. Any `--js-flags` the user gave comes earlier on that line, so ours replaces it, and the user's V8 options are lost. This now matters more because I want more V8 options of our own (lazy WebAssembly compilation and the baseline compiler only), and appending a longer `--js-flags` would keep shadowing the user's.

Putting our options first and the user's last is not enough. The engine would then drop ours, and `--expose-gc` is what lets a stopped movie give its memory back. So the user's line and ours have to become one `--js-flags`. I am writing mergedEngineFlags(user, ours, extraV8), a pure function over byte arrays, so it can be tested without loading the engine. It splits the user's line into words, honouring double quotes. It takes every `--js-flags=` value out, in order, and breaks each value on commas and blanks, so a quoted `"--jitless  --max-lazy"` gives two flags. The user's other words come first, in their original order, and any word containing a blank is quoted again as a whole. Our switches follow. At the end comes a single `--js-flags` holding our extra V8 flags first, then the V8 flags from our own line, then the user's.

The edge cases are an empty user line, `--js-flags=` with nothing after it (which must add no empty entry), two `--js-flags` from the user (both kept), and stray spaces or tabs around the words. prepareEngine then builds its line through this function instead of concatenating strings. Whether the `--log-level=3` default still fits is worth checking while I am there.

The unit test pins exactly this output for each of those cases, using placeholder flags like `--no-a` and `--x` so it does not depend on our real constants, and it must not load the engine. A window-level test should confirm end to end that the user's `--jitless` actually reaches the page: the emulator then cannot start, and the quiz area says so.